When saving controller settings from the "Файл" menu, the save dialog opens with an empty file name, so every save has to be named by hand. Operators who keep settings for many controllers end up with inconsistent names. When the controller's serial number has been read, the dialog should suggest a name made from that serial number and today's date, ending in ".q5t".

Today N3Click hands SaveDialog1 to ChoosePath. ChoosePath only sets the directory and runs the dialog, so the name field starts blank. I will give ChoosePath an optional proposed name that defaults to empty. When the name is not empty, it calls selectFile on the dialog before exec. The other callers keep their behaviour without edits. The name comes from CurrentDevice(). It is built only when serialRead is true and the trimmed serial is non-empty; otherwise it is empty and the dialog stays blank as before. A serial such as "Q5/0012345" contains a slash, which cannot go into a file name. So I use the device's SerialForFileName rather than the raw serial, and it should turn the slash into an underscore. The date is QDate::currentDate in yyyy-MM-dd form. I keep the ".q5t" suffix in the proposal itself, because the user sees that name, even though WithExtension still normalises the chosen path afterwards.

The test sets a serial on the current device and marks it read. A ModalDriver then catches the QFileDialog, reads the fileNameEdit line edit and rejects the dialog. It must restore the device afterwards so other tests are unaffected. It checks that the proposal is "Q5_0012345 <today>.q5t" and that cancelling writes nothing to the controller. The test computes the date the same way the code does. A run that crosses midnight could still fail, but that is unlikely.